The office call deadline today comes only from one process-wide environment variable, so every automation shares it. Each automation should be able to set its own deadline for calls into its offices, and the failure message should report the time that office was actually given.

Right now officeCallDeadlineMs() reads TESSALINE_OFFICE_DEADLINE_MS and falls back to OfficeCallDeadlineMs. Every caller uses it: officeCall, tryConnect, askToEnd, and the "did not answer within %1 seconds" text. Because the setting is global, tests that want short hung-office timeouts have to change the environment. Two automations also cannot use different limits. The deadline should belong to the automation. word::OfficeOptions gets a callDeadlineMs, which passes through the setup into OfficeProcess, and each call asks the process for its deadline. I'm dropping the environment lookup altogether rather than keeping it as another fallback, because a hidden override would conflict with the explicit option.

The message has one catch. It recomputes the global value, which could differ from the timeout the killed call actually had. So OfficeDeadline keeps the timeoutMs it was built with and exposes it, and the message reads that stored value. Zero still means OfficeCallDeadlineMs. Any test or script that sets the environment variable needs a look and should move to the option. A test should start an office with a short callDeadlineMs, hang it, and confirm that it is killed within that time and that the message names those seconds.